Saving an integrated pattern in the nax, RIETAN or WPP form can produce a file that does not read back. This happens when an intensity is too wide for the form's fixed-width column and runs into the next value. Such a save should be refused with a clear message naming the offending point, rather than written out corrupted.

Today put_value_lines writes each intensity with a printf-style format: "%5d" at 16 per line for nax, "%8d" at 10 per line for RIETAN, and "%7d" at 10 per line for WPP. These formats only set a minimum width, so a larger value just widens the field. Readers cut the line at fixed columns, so a wide value merges into its neighbour and the file reads back wrong. Nothing checks for this before writing, which is the cause.

I'll gather each form's per_line, width and format into one description and use it for both writing and checking, so the two cannot drift apart. The header gets find_field_overflow, which returns the first point that does not fit, its value and the width. save_pattern calls it before building the output, logs one line and writes nothing. I prefer refusing to clamping or silently widening, because either would give a file that misreports the data. A negative value loses one column to its minus sign, so the fit test must count that. Forms without fixed fields return nothing. Tests should cover a value at the limit, one just past it, and negative values near the limit.